The pricing module has an extra way to read the fixed price that sits behind the special-price message, separate from the message text itself. We want to retire that extra accessor so the message stays the one place where the fixed price is reported. The test suite needs to stop depending on it while still checking special spreads, flags and message text.

Right now the test file has a FixedPriceOf test that asks fixed_price_of for the decoded range and compares it with the message. For a model at level 58 with all IVs 31, it expects the message to end in "around 3m" with lowest and highest both 3000000. With all IVs 3, it expects "around 3m - 4m" with 3000000 and 4000000. It also calls look_up with a null model: IVs 1 through 6 should give lowest plus highest equal to 200000, and IVs 20 through 25 should give a null fixed price. That test is the only user of std::string_view here, through its small expected struct. So once the accessor goes away, the test has to go with it, or the file will not compile, and the string_view include can go too.

I am not rewriting the test to parse numbers back out of the message. The Availability tests already pin the message text, for example that the longest message is 76 characters. Parsing the text back would just check the same decision twice. Probably the fixed_price type and the fixed_price_of declaration and definition also need to be removed in the model header and source, and I still need to check for any other callers. The null-model path through look_up keeps working; it only loses this range check. If any coverage is worth keeping, it is the message endings for IVs 31 and 3, which the Availability tests can hold if they do not already.